The File ▸ Refer submenu currently lists four imports, including the questionnaire import. That import should not be offered in the menu. The submenu should show only the stimulus list, experiment parameters and schedule. The questionnaire command itself must keep working and stay enabled.

Right now CreateForm fills mnuFileRefer with a single addActions call on actFileReferStm, actFileReferPrm, actFileReferSdl and actFileReferQst. Because the QActions themselves are placed in the menu, all four show up. The only way to hide one is to hide the action. That would also affect the command wherever else it is used, and the test wants actFileReferQst to stay enabled. So I give each entry its own menu item through MakeItem with distinct object names (mnuFileReferStm, mnuFileReferPrm, mnuFileReferSdl, mnuFileReferQst). This matches how mnuFilePrjInfo is already built. Then I call setVisible(false) only on the questionnaire item, leaving the action untouched. I'll add a short comment so nobody "restores" the item.

The test opens the window and collects the text of the visible actions in w->mnuFileRefer. It expects exactly "&Stimulus list ...|Experiment &parameter ...|Sche&dule ..." in that order. It also asserts that actFileReferQst is still enabled. The test file needs a QMenu include. I'll also drop the trailing blank line at the end of the file.